Results export still reports failure through the old document-status result, while saving and the atomic file writer now speak the shared platform status. Export should report failures as an I/O error in that same form. The message text stays the same, and the save's reason travels as detail. Callers can then handle every file failure the same way.

Today ExportResultsHtml returns a DocumentStatus. It calls WriteFileAtomically and treats the result as a SaveResult, testing it with operator bool. On failure it copies saved.error into the detail field and uses "Error while opening file <path>" as the message. The writer now probably returns Status, so this code no longer fits. The document class is also moving to Status for saves, and for opens it moves to a struct that holds a Status. Keeping DocumentStatus alive only for export would leave two error vocabularies side by side. So the header should include platform/status.h instead of document_status.h and declare a Status return. The body should return Status::IoError with the same message and saved.message() as detail, and Status::Ok() on success. The implementation probably now needs message_text.h for MessageWith and kExportFailedMessage.

Callers must switch from .ok and .message to ok() and message(). That includes the CLI export command, which probably reports the message with the detail in brackets. The export test must do the same. It should pin three things: a good path writes exactly RenderResultsHtml(store), a missing directory yields !ok(), and the message reads exactly "Error while opening file " plus the path. Checking that the code is kIoError would be worth adding.